When a capture is made in parts and then joined, the sound is only ever encoded during the join. That encoding has to wait until every part is drawn, so the join does extra work at the very end of a long run. We want to make the stretch's sound track on its own, with no frames drawn, while the parts are being drawn. The join should then copy that track in as it is. The joined video must have exactly the same sound packets as a one-run video of the same frames. A join without a ready-made track must still encode the sound itself and give the same result.

Today a join copies the parts' coded pictures and encodes the music once over the whole length. In the test, the H.264 join and the lossless master are each run through openVideoPipe and closeVideoPipe with no frames. The test then checks that joined.mp4 has the same video times and audio packets as one.mp4. The sound comes from soundTrack, which uses the second input ("1:a:0") and pads and trims to the video's length when seconds is given. That means the sound depends only on the music and the length, not on the pictures. So it can be made ahead of time and copied in, and its packets should match.

The settings are growing two fields. soundOnly makes the AAC track in an MP4 with no frames input. joinSoundPath tells an H.264 join to take its audio from that file instead of encoding it. I am not putting the track inside each part. The point is one track over the whole length, cut exactly, so that parts joined with -shortest do not let more sound through. One separate file, made with the same soundTrack arguments, keeps that property. soundTrack now takes the input index, because in a sound-only run the music is input 0, not 1. A lossless join ignores joinSoundPath and keeps encoding FLAC. The -shortest that soundTrack used to add is dropped. I need to check that the join path still gets the length cut it needs, probably from the padded and trimmed filter.

Edge cases: with seconds at 0, the filter is a plain apad. For a sound-only run that would never end, so a sound track has to be given its length. videoPipeEnded should report a sound-only run the same way it does a join, since neither sends frames. The capture command also has to skip the script check when it draws nothing, and route -sound-only and -join-sound to the new settings. The header comments need to describe the new mode.

In the test, opening and closing a frameless pipe now happens four times. I am pulling it into a small runWithoutFrames lambda, so each run stays one line and its assertions fail inside the helper. The order matters: sound.m4a is made first with soundOnly and the shared seconds. Then joined.mp4 is made from the parts with joinSoundPath set to it. Then the same join settings run again into encoded.mp4 with joinSoundPath cleared, so the old encode-in-join path is still covered.

The test should pin down that joined.mp4's audio packets still equal one.mp4's when the sound is copied. encoded.mp4's audio packets should also equal one.mp4's. encoded.mp4's video packets, data included, should equal joined.mp4's, so both join paths give the same pictures. The master checks stay as they are. The opening comment should say the sound track is made alone and then copied, or encoded in the join, with the same sound either way.